The engine's start-up and shutdown do not yet cover the new scene-graph unit. Its process-wide state is never set up in InitEngine and never torn down in DoneEngine. Starting the engine should bring the scene graph up after textures and materials, and stopping it should take it down first.

InitEngine currently calls InitEngineBase, InitGLTexture and InitGLMaterial in that order. DoneEngine returns early unless g_engineStarted reaches zero, then undoes the same steps in reverse. The scene-graph unit now exists with its own Init and Done. It probably registers classes and process-wide state such as the listeners it declares. Nothing calls it yet, so the engine starts with the scene graph unregistered. I include its header next to the others, call InitGLStage after InitGLMaterial, and call DoneGLStage before DoneGLMaterial.

That ordering keeps the strict reverse nesting the file already uses. The scene graph sits above materials and textures, so it has to come up after them and go down before them. Making the callers start it themselves would split the lifecycle. A test should pin down three things. InitEngine and then DoneEngine leave the stage registrations in place and then removed. Nested start counts only tear down at the last DoneEngine. A second InitEngine/DoneEngine cycle works.